The comment that lists the program's long-lived mutable state is about to go stale. The CGI run's form table and the posix local-time conversion are becoming process-lifetime state, and neither is recorded. The list should stay a complete account so reviewers can see everything that outlives a call.

The comment names each piece of state that lives beyond one call and where it lives: the rate state's working set, the FAQ tag counters, and the platform halves. For os_posix.cpp it currently mentions only the log's descriptor. Two new pieces of state are coming. run_cgi will keep its 36 KB FormTable in static storage instead of zero-initialising one on the stack each run. os_local_time will remember the last second it converted, because most log lines fall within one second and localtime_r is then redone for nothing.

I am adding one entry for the form table and extending the os_posix.cpp entry, rather than writing a separate section. The new state belongs with the rest of the inventory. For the form table I record why it is static: it needs no clearing, and only the pages its entries fill are touched. That reason explains the design choice, while "handed down like the other values" makes clear that nothing else reaches it directly. The form entry depends on form_free leaving the table empty for a next call, and the code comment in run_cgi says so. A test should run the CGI path twice in one process and confirm the second run starts with an empty table. It should also confirm that two os_local_time calls within the same second return equal fields.